The built-in type index markers in the vintra namespace (kTypeUnknown, kTypeInt, kTypeEnum and the rest) are members of an anonymous enum. That gives them an unnamed enum type rather than plain int. They should be ordinary int constants with the same names and values. Code that compares them, passes them, or mixes them with int type fields would then get int and nothing else.

Today the markers live in an unnamed `enum : int`. They therefore share one unnamed enumeration type and only become int through promotion. That can cause trouble in several places: template deduction, overloads, ternaries that mix a marker with an int such as var_rec::type, and compiler warnings about comparing enums with ints or about unnamed types. The same pattern is being cleaned up elsewhere in the project, including word_memo's unknown/miss/found and the lexer's event flags. I want these to match.

I am choosing `inline constexpr int` over plain `constexpr` at namespace scope because this sits in a header. Inline gives one entity across translation units, which keeps the ODR happy if anything ever takes an address or binds a reference. The names and values must not change. Callers that use them in switch cases still compile, since the constants stay constant expressions. I should still check whether any code names the enum's underlying type or relies on the markers having a distinct type, for example in overloads or in `decltype`. A test only needs to pin the values and confirm that `decltype` of a marker is `const int`.